In the GPU scene benchmark setup, the local describing the placeholder PNG images is just called `spec`, which says nothing about what it describes. I want it renamed to something clearer, with the white and black images written exactly as before.

StartScene creates a temporary "tavren-bench-gpu-scene" folder and makes it the working directory. It default-constructs a PngSpec and passes it to WritePng twice. The first call writes cgsys/white.png from four 0xFF bytes. The second writes cgsys/black.png from three zero bytes followed by 0xFF. A default spec fed a single four-byte RGBA pixel probably yields a 1×1 image. Only after that does the function call InitModules and fill in g_gpuHost. The bare name `spec` reads like a general scene or GPU configuration next to those host fields. It does not read as the description of the placeholder pictures.

I am renaming the local to `picture` and leaving everything else alone. The type, the default construction, the byte strings and the output paths stay the same, so the files on disk should be byte-identical. I am not adding a helper or folding the spec into the WritePng calls. That would be more churn than a clarity fix needs. Other uses of the name `spec` in this file still need a look for consistency. No new test is needed. The existing benchmark starting successfully with both PNGs present is enough coverage.